Pictures are decoded bigger and slower than they need to be. A 4000 × 4000 photo printed 10 × 10 mm is recorded at its full size, not at what the box takes. A small progressive JPEG with many refinement scans over a large image keeps the decoder busy for minutes, and nothing can interrupt a decode once it has begun. Printed pictures should come out at just the pixels their box needs. JPEGs whose scans would cost too much work should be refused as "Bild ist zu groß". A running decode should be stoppable. The result of one decode for drawing should also serve smaller boxes of the same picture.

Today `PictureFit` carries a cover size and `maxPixels`. `FitForPrint` sets no cover at all. It turns the millimetres into a pixel budget clamped between `MinRecordedPicturePixels` and `MaxRecordedPicturePixels`, so a printed photo is only reduced by JPEG scale steps or whole PNG factors until it fits that budget. It is never brought to the box's real size. I want the fit to describe a box, `boxWidth` × `boxHeight`, plus an `exact` flag. `FittedSize` gives the box's share of the picture at its own proportions: at least a pixel each way, never enlarged, and scaled by a square-root factor when it still exceeds `maxPixels`. The ceiling with a small epsilon makes the side the box holds the picture by come out exactly as the box's own side. With `exact`, `DecodePicture` decodes as before and then area-averages the result down to that size. That is one row of float sums plus the output, so memory stays small. For drawing, the PNG reduction factor is rounded down to a power of two with `std::bit_floor`, so one decode can serve every box up to twice as large, just as the JPEG scales do. `JpegScale` now takes the fitted target and `maxPixels` rather than the fit itself.

The slow JPEG comes from each progressive scan walking every block of its components. The monitor today counts scans only, against `MaxJpegScans`, so a modest scan count over a huge image goes through. I will total width_in_blocks × height_in_blocks for the components of each scan and refuse past `MaxDecodeBlockScans`. I will check this twice. Before anything large is allocated, `TooManyScans` reads every SOS header, matching its component ids against the frame's components. While decoding, the progress monitor adds a scan's blocks each time `input_scan_number` changes. The walk over marker segments already lives in `JpegLength`, so I will lift it into `WalkJpeg` with a visitor that gets each segment's bytes cut where the data ends. `JpegLength` then passes it an empty visitor and keeps its behaviour. The SOS loop has to stay within the segment's length even if its component count claims more. A refusal for cost must say "too large", not "bad picture", so the monitor sets a flag before it jumps out.

Stopping needs a poll. I will pass a `DecodePoll` through `DecodePicture`, `DecodePng`, `DecodePngReduced` and `DecodeJpegWithin`. For PNG rows it is just a check before each row. libjpeg already calls the progress monitor before each row it reads or puts out, so the poll goes there, in a `JpegProgress` struct whose first member is the `jpeg_progress_mgr`, so the pointer cast holds.

The hard edge is an exception thrown by the poll. It cannot unwind through libjpeg, so I will catch it and keep it as an `exception_ptr`, exit through the error longjmp, and rethrow it after `setjmp` returns. A stopped decode returns `PictureStoppedText`, so callers can tell it apart from a broken file.

Elsewhere, the header needs `PictureSize`, `FittedSize`, the new fit fields and `DecodePoll`. The picture cache can probably key on the bytes alone and keep the largest decode, but that still needs a look. Every use of `coverWidth` must be renamed. I should also check whether `MinRecordedPicturePixels` is still used anywhere. `ClaimedPictureSize` exposes the claimed size of a PNG or JPEG within int range, so a caller can work out fitted sizes without decoding.

Tests should pin down `FittedSize` on wide, panoramic and tiny pictures, on a box of one pixel, on a picture that must not be enlarged, and on the recording bound. They should check the new decoded sizes: 237 × 237 for the 10 mm prints, a power-of-two PNG reduction for drawing, and a progressive photo drawn at an eighth. They should also check that a many-scan JPEG is refused as too large, that a poll returning true yields the stopped failure, and that a throwing poll's exception reaches the caller.